When a dish or an own product is open for editing and another workstation's import removes it from the database in the meantime, saving the edit should not write anything back. Today the user's save can leave orphaned rows behind, such as an ingredient row for a dish that no longer exists or half of a product record, and it gives no sign that the record is gone. The save should instead report that the item was deleted meanwhile and leave the database untouched, so that documents referring to other items keep their rows intact.

Saving a changed dish goes through DishStorage::save in DishEditMode::Change, and saving a changed own product goes through OwnProductStorage::change. Both probably assume that the row they loaded still exists. A change save likely updates or deletes-and-reinserts the detail rows (POTRAWYS for dish ingredients, or the weight tables for a product, such as RYNKW and JADW) without checking that the head row is still stored. If another workstation's import has taken the item away, the dish path would still insert ingredient rows under a dish name that has no POTRAWY row. The product path would write only part of a product. Nothing tells the caller that this happened.

I want both save paths to check first, inside the same transaction, that the item is still stored: the dish by its KOD, and the product by its LP in the relevant table. If it is gone, the save rolls back and returns a distinct result, SaveResult::DeletedMeanwhile, which exists in both storages' result enums. The UI can then tell the user the record was removed. I prefer this to silently re-creating the item. Re-creating would undo the other workstation's import. For products, the table-by-table insert could resurrect only some of the rows. Both enums need the new value, and callers that switch on SaveResult will need a look to handle it.

The test covers both kinds with data rows. It loads krupnik (K1) and product LP 1 before anything is deleted, then deletes the head row and its detail rows directly and commits. Next it edits a value and saves, and expects DeletedMeanwhile. After closing the connection, it checks that namingRows is unchanged and that the counts stay as the deletions left them: POTRAWY is 1 for the dish case and 2 otherwise, and RYNKW and JADW are 2 for the dish case and 1 otherwise. Those counts show that nothing was written back and that the other document's rows were not touched.